Timed spell states on creatures do not last consistently. Earth Bind already divides its time by the target's magic resistance. Blood Lust, Provoke, Iron Skin, Haste and Invisibility always last exactly the spell's Duration. The computer players decide when to recast from a length worked out per target, so the real state and the AI's idea of it can drift apart. Every timed state a delivery puts on a creature should last for one shared per-spell, per-resistance length. That keeps game behaviour and AI recast timing in step.

Today Delivery::EarthBind computes its own length inline, def_.Duration divided by std::max of the target's magicResistance and 1. The other lasting-state cases in Delivery::Run hand def_.Duration straight to the setter: 42 to SetBloodLust, 50 to provokeTimer, 74 to SetIronSkin, 82 to SetHaste and 85 to SetInvisibility. The AI's recast pause now asks SpellLastsOn(spell, target->magicResistance). If the deliveries keep their own arithmetic, the pause and the actual state can disagree.

I'll route every one of these through SpellLastsOn(spell_, target.magicResistance), read from the target at the moment of arrival. That gives a single source of the rule. As I understand it, SpellLastsOn divides by resistance only for Freeze, Earth Bind and Levitate and returns Duration for the rest, so Blood Lust and the others should keep their timings. I'm not copying the division into each case, because then the rule would live in two places again. The Freeze and Levitate paths probably already call SpellLastsOn elsewhere and need a check. SetCondition now ends a state when it is set to 0 while on. So any SpellLastsOn result of 0 would end a state rather than start one, and I should make sure it never yields 0 here.

A test should cast each lasting spell (42, 44, 46, 50, 74, 80, 82, 85) through the normal cast routine at targets with resistances such as 0, 1, 7, 40 and 200. It should read the counter in the frame the state comes on and expect it to equal SpellLastsOn and be positive. Freeze needs enough strength to get through resistance. Levitate should be cast at a creature already airborne so the new time applies at once.